The results window shows every ticket record from the reports with no way to narrow them to one exam. When several exams share a program folder, the tables, statistics and charts mix their results together. The attempts journal is also not taken into account, so damage in it never appears among the report errors. The window should let me pick a single exam, or the records that name no exam, and have the tables follow that choice. Damaged journal lines should be listed in the problems table next to the two reports.

Today the filter row of ResultsWindow has dates, name, ticket and verdict. applyFilter builds a ResultsFilter from them and hands it to m_shownTickets. A copy with the ticket and verdict cleared goes to m_shownRuns, because questionnaire runs have neither. showReports keeps the problems of the two reports, the read errors and the ticket and run lists and throws away everything else the reader returns. ReportReader::Reports now also carries attempts and attemptProblems, and TicketResult has an exam, so the data to filter by is there. The window just never offers it.

I plan to add a label and combo box, lblExam and cboExam, placed before the reset button in the same initializer list so the layout takes them in order. They get a caption pair in captionTable and an accessible name taken from the label, like cboVerdict. Item 0 is "All" and carries no data. Each exam listed by ResultsMerge::exams over the ticket results follows, with the exam text as its data. Last comes a "Without an exam" item whose data is an empty QString, added only if some ticket has an empty exam. I use data here rather than the index arithmetic that cboVerdict does with Verdicts, because this list is built at run time and its length changes with every read. An invalid QVariant for "All" and a valid empty string for "no exam" keep the two apart. In applyFilter, any index above 0 sets filter.exam from currentData, and runs.exam is reset because runs have no exam.

fillExams has to run in two places. It runs after m_tickets->setResults in showReports, since the list depends on the results. It also runs in applyLanguage, since the "All" and "Without an exam" texts are translated. Rebuilding clears the box, and that would fire currentIndexChanged and applyFilter partway through, so I wrap the rebuild in a QSignalBlocker. I save currentData first and restore it with findData. If the chosen exam has disappeared after a refresh, findData returns -1, and std::max with 0 falls back to "All". A saved "All" is invalid and goes straight to 0. Because signals are blocked, the filter does not reapply by itself. After a refresh that should not matter much, probably, if the code after setResults applies the filter anyway, but I need to check that the model's filter stays consistent when the selection silently falls back to "All".

resetFilter also sets cboExam back to 0. showProblems adds m_attemptProblems to the row count and lists them under ProgramPaths::attemptsJournalName(). m_attempts is kept for later use, probably by the statistics. The header needs the new members, the fillExams declaration, and an updated class comment.

Edge cases: a folder with no exam names at all gives only "All" and perhaps "Without an exam". An exam title can look like the translated "Without an exam" text, which is harmless because the matching goes by data. A record covered by a journal attempt must still be a single row.

The test writes the reports plus a journal that starts with a damaged line and then holds one graded attempt for Иванов's ticket in exam "Физика". It checks three items in English, with "Физика" at 1 and "Without an exam" at 2, and three ticket rows. Choosing the exam leaves only Иванов and statistics().attempts at 1. Choosing "without" leaves Smith and Петров, and Reset restores three rows. The problems table gets a second row for s/attempts.jsonl at line 1.